Per-effect output peak metering in the effects chain walks every sample one at a time with scalar fabs and max. It runs on every processed span, so the cost matters. It should be cheaper on SSE2 builds and still record exactly the same peak values.

recordPeak currently starts from outputPeaks[effect] and folds in larger(fabs(peakL[i]), fabs(peakR[i])) for each i from begin to end. That is a serial scalar loop run on the audio path. On SSE2 builds I can take four samples at a time. Clearing the sign bit with a 0x7fffffff mask gives the absolute value, _mm_max_ps combines left and right and the running max, and at the end I reduce the four lanes into the scalar peak with larger. The scalar loop then only handles the tail, or the whole span when DUROVAR_FX_SSE2 is off.

Max is order-independent, so the result matches the scalar version exactly. The catch is NaN, because _mm_max_ps is not symmetric there. As I understand it, the wet signals stay finite, which makes the order irrelevant, and I'll say so in a comment. Loads must be unaligned because begin can be arbitrary. A test should compare the stored peaks against a scalar reference for span lengths that aren't multiples of four, for offsets that aren't aligned, and for negative peaks.